The matrix product core still hard-codes 64 x 64 result blocks and one fixed inner-pass length, so a micro-kernel that wants different block sizes cannot get them. Its own cutoff decides when work moves to the thread pool, separate from the pool's cutoff. Each tile is also run as an ordered map that collects a throwaway boolean per item. I want block sizes taken from the active kernel table, one sequential cutoff owned by the pool, and plain loops over the pool. Every output element must keep the same float32 sum, so results stay bit-identical on every path.

Right now the product routines take a `KernelInfo`. `multiply_block` splits the depth into passes of at most `kInner`. Tiles are a fixed 64 x 64. `goes_to_pool` compares m * n against a matmul-local `kParallelThreshold`. When `parallel` is set, `run_items` and `multiply` call `parallel::map_collect<bool>` and return `true` from every item only to satisfy the map. That allocates and orders results nobody reads, and it ties the tile shape to one kernel. I'm moving to a kernel table, `MatmulKernels`, that carries its own `blocks.mc`, `nc` and `kc`. The pass count becomes (k + kc - 1) / kc and the passes still have near-equal length.

For the parallel loop I use `parallel::for_each_index`, not an ordered map with a dummy result. Each tile writes a disjoint part of c, and c is handed on only after all tasks finish, so nothing needs ordering or collecting. Because of that, the header comments stop promising an "ordered map" and say the items are spread over the pool. The sequential cutoff moves to `parallel::kSequentialLimit`, so this header now includes the pool header.

Edge cases are the same as today. `goes_to_pool` keeps the `m != 0` guard before dividing. It also keeps the form n > limit / m, which equals m * n > limit exactly in integers and never overflows. With k = 0, the pass count is 0 and the step is 0, so c is left untouched. The block comment now says "at most mc x nc" instead of 64 x 64.

Other code must follow. The kernels header needs the table type and an accessor, which the matmul entry point probably calls as `matmul_kernels()`. The conv path's strip width becomes nc and its pack helpers move. `multiply_narrow`'s band height becomes mc. Any remaining users of `kTile`, `kInner` or `active_kernel` still need a look. Tests should check several things:
- results are bit-identical between the sequential and pooled paths;
- the boundary where m * n equals the limit stays sequential, and one more element goes to the pool;
- k = 0 leaves c unchanged;
- depths just above kc split into equal passes with unchanged sums.